Grey-level multiply gives the wrong integer results for factors typed as decimals. For example, 95 × 1.3 comes out as 123 instead of 124, because the factor arrives as a float that is slightly below 1.3. The multiply should use the decimal the user typed, with products rounded half to even. The histogram module's grayMultiply and the arith keep/clip variants should all give the same results.

Right now hist::grayMultiply takes a double factor, checks that it is finite, and calls convertTo with it as the scale for each band. The factor comes in as a float, so 1.3 becomes 1.2999999523…. Half-way products like 123.5 then land just below the half and round down. The same thing happens in the arith keep/clip multiplies. I want one shared routine, scaleByTypedFactor, in arith.h. It recovers the shortest decimal that reads back as the same float and computes integer products exactly in int64, rounding half to even. grayMultiply then picks the result type: BYTE when byteClip is set, DOUBLE when the input is DOUBLE, and FLOAT otherwise. Patching convertTo with a small epsilon would fix some factors and break others.

The grayMultiply signature changes to take a float, the comment has to say this, and the histogram source must include arith.h. The explicit isfinite check goes away, so the shared routine probably needs to handle non-finite factors itself; I still need to check that. Tests should pin down exact half-even cases for BYTE, SHORT, INTEGER and FLOAT. They should check that byteClip and grayMultiplyClip agree, that the result types are right, that clipping works, and that a tall image cut into strips gives the same product everywhere.